Saving the model-size choice writes seven keys to the settings file one after another. If the disk fills up or a write fails part-way, the file ends up holding a mix of the old and new choice. The choice should be stored whole or not at all, so that the old settings survive a failed save untouched.

Right now SaveModelSettings chains seven separate SettingsFile::WriteIni calls under kSection: Maker, Model, Height, Width, FileSize, WindowStyle and Skip. Each call rewrites the file on its own. The && chain stops at the first failure, but the keys already written stay on disk. So a save that fails after Maker and Model leaves a new maker next to an old window style. That is a mixed choice that no user ever made. Reordering the keys or retrying would not fix this, because every key still lands in its own write.

I want one write that carries every entry of the section. SettingsFile gets a WriteIni overload that takes an initializer_list of IniFile::Entry and passes it to m_ini.write. That way the file is replaced once, and it is either fully new or left as it was. I still need to check that IniFile's multi-entry write really replaces the file atomically and touches nothing when it fails. The mkpath check stays the same. The test should start from a small existing file and cap the file size in a child process so the write fails part-way. It then checks that the file's bytes are unchanged. Finally, a normal save should set all seven keys to the expected values.